Two probe tests that exercise a two-key binding each spell out the same scaffolding by hand. The scaffolding is a "probe:keys" table binding "a" to probe-second, a private probe() that binds F11 as the prefix, a 100 ms timer on probe-peek, and the ready note. The tests should share this setup so each one only states its own procs and cannot drift from the other.

Right now AMultiKeyPrefixShowsOnTheMessageLine builds its source by concatenation. It starts with a table "probe:keys" mapping a to probe-second. Then it splices in peek_message_proc and its own probe-second proc. It ends with a private probe() that calls bind_prefix("F11", "probe:keys"), start_timer("100", "probe-peek") and note_ready before returning. TheIndexRegistersDuringATwoKeyBinding repeats exactly that wrapper around different procs. Everything except the middle is boilerplate, and the raw-string splicing is easy to get wrong.

I'll take a probe::two_key_probe(body) helper that puts the table first and the private probe() last around the given body. Each test then passes only its procs: here peek_message_proc plus probe-second. The body must still define probe-peek and probe-second, because the table and timer name them. I probably need to check that the helper keeps the same order and the same blank line between the pieces. The test itself should behave as before: the prefix shows on the message line while the second key is awaited, and the line is clear after.